Today the size and country lists are plain combo boxes, and each place that uses them sets them up again. Form1 also works out their spoken position ("3 of 8") inside its own accessibility code. I want one list widget that owns its editing behaviour and can say where its text stands among its entries. Typed text should be converted as typed, never completed and never added as an entry.

Form1 holds combo1_ and combo2_ as QComboBox, and a kLongestListText constant sits in its file. Its ListAccessible works out the Description by looking up currentText with findText, exact match. It returns nothing if there is no entry or the text is empty. Otherwise it fills the position string from Form1's Texts() by casting list()->window() to Form1. That ties the list's spoken position to knowing about the form. I'd rather the list keep the "%1 of %2" words itself, set by the form, and answer position() on its own. It returns empty where the words are unset, the text is empty, or the text matches no entry.

The constructor makes the box editable, sets NoInsert and no completer, and limits the line edit to 40 characters so a huge paste can't stall the window. It also uses AdjustToMinimumContentsLengthWithIcon so start-up doesn't measure every entry. This header now needs QComboBox. The form's members and ListFor change to ListBox. A test should check position() for an exact match, for non-matching text, for empty text, and for unset words.